The install tests each build a scratch folder named only after the test, in whatever directory the test process runs from. They delete it before and after by hand. Two tests with the same name in different suites would share and wipe each other's folder, and folders pile up in the working directory. Each test should get its own isolated scratch folder that is reliably cleaned up, including parts a test made read-only.

Right now `InstallTest::SetUp` sets `root` to `fs::absolute` of the current test's name. That path depends on the working directory and on the bare test name. It calls `fs::remove_all` first. `TearDown` re-grants owner permissions on `root` and everything under it, then removes it. Scratch-folder handling should live in one shared place, as the command runner in the install script test now does. So the fixture should hold a `testing_support::ScratchFolder` member and initialise `root` from `scratch.Path()`. `scratch` must be declared before `root` so it is constructed first. Removal then probably happens when the member is destroyed, after `TearDown`.

`TearDown` still has one job. A folder the test made read-only could block that removal, so it still adds `owner_all` to every entry under `root`. It no longer does so for `root` itself. I need to check that the helper either copes with that or that no test locks `root`. `SetUp` keeps creating `home` and pointing `HOME` and `XDG_DATA_HOME` into the folder. A test should pin down that a read-only subfolder does not stop cleanup, and that same-named tests in different suites get separate folders.